When the journal cannot store the outcome of a write, the companion currently says nothing and exits as if all were well. The record stays without an outcome and a script cannot tell. The user should be told which outcome was lost, and the run should end with a distinct exit code. Separately, when the port fails to open, the message should name the COM port, its device and the reason.

Today JournalRecorder::Finish calls SetOutcome once and swallows EOwned, so a refused outcome leaves the journal record without a result and nobody hears of it. I plan to retry a few times with a short pause. Whatever still fails gets kept as a message: the journal's own refusal text, then which outcome and which record id were lost. I can't turn the refusal into kExitRefused, because the write into the instrument really happened. Failing the whole command would mislead a script. So I add kExitOutcomeLost = 3, and kExitUsage's comment now also covers a form the tab cannot use. The Usage text has to describe both.

In this header, CliRun gains TakeLostOutcomes. It passes through JournalKeeper to the recorder and returns nothing when no journal was opened. A run probably calls it at the end and prints each message before choosing the exit code. It also gains PortFailure, which builds "Порт COMn (DEVICE) не открылся: REASON" from the port's last open error. It returns an empty string if no connection was made. Tests should pin down three things: the exit code is 3 with the message on stderr when SetOutcome keeps refusing, taking the messages clears the list, and the text of the port failure is right.